When the program fails with anything other than an I/O error or running out of memory, such as a standard library exception from a bug, the run does not end with a report. It should end with an "Internal error: …" message on the screen and a distinct exit code, so the caller still gets the terminal back. A terminal signal should still pass through unchanged.

RunProgram today catches ProgramExit, IoError and std::bad_alloc. Only the IoError and bad_alloc branches set the exit code and report, and each repeats the same steps: reset the window to 1,1,80,25, write a blank line, then write the report. Any other std::exception, such as an out_of_range from array::at, leaves RunProgram without a report. I am adding a std::exception handler that sets kInternalError and "Internal error: " followed by what(). Since a third branch would repeat the screen writes again, I am having each handler fill only the outcome and doing the screen output once after the try, whenever outcome.report is not empty. A ProgramExit leaves the report empty, so it still writes nothing to the screen.

The handler must sit after bad_alloc, because bad_alloc also derives from std::exception and would otherwise be caught as an internal error. TerminalSignal has to propagate. That holds only if it does not derive from std::exception, which I still need to check. The tests throw out_of_range("array::at") from the keyboard and expect kInternalError, the exact report text, and that text on the screen. They also expect a TerminalSignal to pass through the run.